Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any formatting check. The whole tree should already match the formatter's output.

In this file, `RecordingFilter::Keep` ends its first line at `std::uint16_t localPort` and puts `bool sentByThisHost` on the second line with `const RecordedOwner&`. The formatter packs the line so that `bool sentByThisHost` closes the first line and only `const RecordedOwner&) override {` wraps. The `Cell` helper calls `lists_.ReadPacket` with the arguments aligned under the open parenthesis and the lambda's parameters split over two lines. The formatter instead breaks right after `ReadPacket(`, puts `row, PacketRow::kPreviewBytes, preview_,` on one line, and keeps the whole lambda header on the next. The same reflow applies to the other `Keep` overrides and `ReadPacket` call sites, plus `AddPacket`, `CopyAllText` and a few comments.

I'll take the formatter's output as it is, not hand-tune lines or fence them off from formatting, so the files stay stable the next time it runs. Nothing changes in behaviour. The lambda still captures `text` and `column` by reference and `Keep` still records each call. So no new test is needed. What must hold is that the existing tests build and pass unchanged and that a formatter run over the tree leaves it untouched.